Reading entries from a package with thousands of entries is slow. Each lookup compares the key against every name in the table without regard to case. Each read also walks all earlier entries to work out where its data starts, and it rebuilds a CRC table every time. Lookups and reads should cost little no matter how many entries a package holds. Results must stay exactly the same: the same case-insensitive matching, section handling and checksum verification.

Today `FindEntry` calls `EqualsIgnoringCase` on each entry's name in turn, and on its section only when the name matches. `EntryOffset` adds up the sizes of all entries before the wanted one, so reading entry i costs O(i). On top of that, `ReadEntry` and `LoadEntryAt` build a fresh `Crc32` table before they check each entry. I want to build a small per-entry index once, in `ParseTable`, holding each entry's data offset and a hash of its name folded to lower case. I'll use FNV-1a over `FoldAscii`, so names equal up to case get equal hashes. The index gets freed in `FreeEntries`. If malloc fails, the index stays null and both lookup and offset fall back to the existing loops. A hash match is only a filter: the full name and section comparisons still decide, because colliding names must not be confused. For the CRC I'll call zlib's `Crc32::Update` directly rather than cache a table. That probably needs a look where `Crc32` is declared.

The test should use thousands of names that differ only by a digit, with different sizes, and mixed sections. It looks each one up in a different case and in reverse order, then checks the exact bytes, which pins both the offsets and the lookup. A read with the wrong section must fail, and no messages may appear.